Import failures are kept only as finished sentences like "File 2: The file is missing." Code that wants to know which file failed, or where it sits among the files given, has to parse that text. Each failure should instead carry its position, its path and its message as separate pieces. The familiar sentence should still be printed wherever users see errors.

Right now loadStatements pushes "File " plus i + 1 plus ": " plus the message into a vector of strings. Every consumer only has that text. The fuzzer, for example, checks the missing second file with rfind("File 2: "). The JSON writer, the export command and many tests compare or print the strings directly. I'll keep the index, the path from locations[i] and the message as one record. A single function will format the same "File N: message" text, so the output users see doesn't drift from what they see now.

Once the type changes, every caller has to adapt. That includes JSON serialization, stderr in the export command, the fuzzer's check, and tests that stream result.errors into gtest messages. This camt test's failure output is one of them: it now has to format the first failure instead of streaming a string. Tests should pin down that the formatted text is unchanged. They should also check that a failure keeps its 1-based index and exact path, for instance the third failure being file 5, missing.csv.